The keyword box has no way to turn on search-as-you-type. Users want a "输入即查" option in the box's context menu. With it on, the result list follows the text as they type, so they can see matches without pressing "查询" each time. The menu should look the same whether it is opened with the mouse or with the menu key.

The search-as-you-type option belongs in the keyword box's own context menu, which keywordBoxMenu will build. It takes a point in Text1[0]'s coordinates. Right-clicking the text field can probably go straight to it. The menu key is the problem. When focus sits on the keywordHistory combo box, the QContextMenuEvent goes to the combo box, and the combo shows its standard menu. That menu lacks "输入即查", so the two ways of opening the menu would give different results. frmMain already has an eventFilter for the mouse back and forward buttons. I can catch QEvent::ContextMenu there when the watched object is keywordHistory, map the event's pos from keywordHistory into Text1[0] with mapFrom, call keywordBoxMenu, and return true so the standard menu never appears. I still need to check that the filter is installed on keywordHistory itself, and that mapFrom works for how the two widgets are related. If it doesn't, I should map through global coordinates instead.

Besides this, the header gains typeAheadAction, typeAheadTimer, previewListed_ and the preview functions, and wireTypeAhead has to be written. A test should send a context-menu event to keywordHistory and check that the custom menu with "输入即查" opens and the combo's standard menu does not. It should also check that other events still reach the back/forward handling.